The Prosper side of the mock marketplace treats a bid as nothing until it settles. Until then the account still shows the full cash, and the listing does not count as invested in. The real service holds a bid's amount and marks the listing as invested the moment it accepts the bid, so clients that test against us learn the wrong thing.

Paging differs too. Lists serve up to 500 rows by default instead of pages of 25. The order list always comes newest first.

Make pending bids behave the way Prosper's do. Existing database files must keep working, and their pending bids should settle as they always did.

Add `--prosper-largest-page N` to raise or lower the largest page. Add `--prosper-orders-newest-first` to get today's newest-first ordering back.

Today a POST to the orders endpoint records the order and its bids, and nothing else changes until the due time passes. The tests show it. In `bidsSettleOnce`, one millisecond before settling, `availableCash` is still 1000. In `accountFigures`, a pending bid of 75 leaves `available_cash_balance` at 900, and only `pending_bids` reflects it. The listing filter also passes `invested=false`, so a client can bid twice on the same listing while the first bid waits. Prosper itself would not allow that.

I want each bid to hold its amount from the moment the order is taken. The cash has to be read inside the same write transaction that inserts the order. Otherwise two orders could both spend the same dollars. A bid that cannot be covered is not refused. It holds nothing and is left to fail when it settles.

Bob's case pins this down. With $60 he bids 50 and 25. The first holds 50, leaving 10. The second holds nothing, fails later, and drops out of his invested listings.

At settlement, whatever was held but not placed comes back. Alice bids 100 on listing 3, which has only 50 left, so her cash goes from 800 to 850. The total account value stays 1000 throughout. `amount_participation` on a pending listing stays 0, because nothing is owned yet.

This means a bid has to remember what it holds. I'm adding a `held` column to `prosper_bids`, and `recordBid` will write it.

Old files lack that column, and `CREATE TABLE IF NOT EXISTS` won't add it. So after creating the schema, `open` needs an upgrade step. The step checks `PRAGMA table_info` and adds the column with a default of 0. A default of 0 is right because old bids really held nothing, so they must settle against the cash as before.

Another process may add the column at the same moment. If the ALTER fails, I'll look for the column again before reporting an error. The test builds the old table by hand and inserts a pending bid of 100 on listing 1. It then opens the face twice, so a second opening must not trip on the column already being there. Cash should read 1000 before the order is fetched and 900 after.

For paging, I'll give `ProsperSettings` a `largestPage` with a default of 25 and serve `min(limit, largestPage)`. The listing row that said "served as 500" becomes "served as the largest". `result_count` must count the page, and `total_count` the whole list.

The pageSizes fixture needs 47 listings, which is the existing 7 plus 40 more, along with 30 settled single-bid orders. That gives checks of 25, 22, 5 and 10 per page, plus overrides of 500 and 10.

`ordersNewestFirst` defaults to false, so the order list comes oldest first unless the option asks otherwise. `orderListAndNotesPaging` runs both ways.

Option parsing should accept `--prosper-largest-page` only with a positive integer. A value of 0, a value that isn't a number, or a missing value must fail with a message that names the option.

Other test expectations have to move with this. The two `accountFigures` cash figures become 825. The pre-settle check in `bidsSettleOnce` becomes 800 with no notes yet.

The client side probably also needs to page by 25 rather than assume 500, and I'll look at its notes and listings loops.